The glow filter is meant to look the same whatever the document's bit depth. Today nothing checks that. A plain grey run through the fold into the glow image and then through the mix, at 8-bit, 16-bit and float, could drift apart and no test would notice. I want a test that pins this down. A flat grey, fed in at each depth the way the host delivers it, should give matching output within one 8-bit step. This should hold across a spread of grey levels, hue settings and the colorize, haze and dreaminess sliders. The largest deviation found should be recorded so it can be tracked.

The existing tests in this file cover three things: the rectangle, the fold sweep into the glow image, and where the kernel samples the glow. Each checks one depth or one mechanism at a time. None of them compares the three paths. The 8-bit path goes through kMixGlow8 with an Rgba8 glow. The 16-bit path goes through kMixGlow16 with an Rgba16 glow. The float path uses a float source but an Rgba16 glow, with kMixFloat. Each path has its own scaling conventions, such as 255 for 8-bit and 32768 for 16-bit, and each fold table has its own precision: the hueFold table and the 65536-entry table built by buildFold16. A mismatch in any of these would show up as a colour shift when a user changes document mode, and nothing would catch it.

A flat grey is the simplest input where the answer does not depend on spatial sampling. Every pixel is the same, so the kernel's four-pixel offset and the edge clamp cannot matter. Any difference between depths has to come from quantisation or from scaling. I set up an 8x8 source at each depth using the existing writePixelRgba8, writePixelRgba16 and writePixelRgbaFloat helpers. I fold it into the glow with foldSourceIntoGlow over the full rectangle, then render one piece with PieceJob and renderBand. The cell has to hold v the way the host transfer hands it over: v8/255, v16/32768, or the float itself. I compute v16 from v8 by rounding v8·32768/255, so the 16-bit input really is the same grey and not an artefact of truncation.

The grey levels include the ends, 0 and 255, and the near-ends 1 and 254, because that is where clamping and rounding usually go wrong. They also include 127 and 128 around the midpoint and a few values in between. The hue settings 0, 30, 75 and 100 each rebuild both hueFold and fold16, since the fold tables are what differ most between depths. I sweep colorize, haze and dreaminess over three slider levels each. Colorize is set to twice the slider value, so its grid is 0, 100 and 200. The failure message reports it as 100·a, which matches because a is 0, 1 or 2. I read the green channel of the cell after rendering and clamp it to 1. Float output can exceed 1, while the integer paths saturate there, so comparing above 1 would report differences that no user can see.

The tolerance is one 8-bit step. I measure |out_d − out_8| × 255 and compare it to 1.0. That is the finest difference the 8-bit path can show anyway, so asking for more would test the reference's own rounding. I also keep a running worst-case value and publish it with RecordProperty. Then a drift that stays under the limit still shows up in the test output over time.

I reuse the engine images at slots 0 and 1 inside the depth loop and free them at the end of each depth. I also set level, zoom and scroll on the filter data once up front, so the piece maps straight onto the source. The cell index, row 1 and column 1 times kCellWords, follows the layout the kernel-sampling test already relies on for a 4,4–5,5 piece. I should confirm that the grid gives the piece that cell. The test needs std::fabs and std::to_string, so I include <cmath> and <string>.

If the test fails, the fix probably belongs in the fold or mix code for the depth that is off, not in the tolerance. The message names the grey level, hue setting, slider values and depth, so the failing combination can be found quickly.